Today the previous-block and next-block navigation commands always fail with an invalid-statement error naming FORM. When a form is shown in the current window, they should page the rows of the form's first detail block backward or forward, so block paging works from the menu.

In carry_out, NAV_PREVBLOCK and NAV_NEXTBLOCK share one case that raises an invalid-statement error with the text "FORM". The comment there says detail blocks belong to the forms. Now the forms code offers select_detail_block, declared in the forms header, which the SELECT FORM ... ROW/PAGE statement also uses. I can call it from here instead of refusing the command. I have to include that header.

The call happens only when there is a window whose view has WCV_FORM set and which has a form. Otherwise the command returns 0 quietly and raises nothing. NAV_NEXTBLOCK maps to code 4 and NAV_PREVBLOCK to 8. I still need to check that these are the next/previous navigation codes the statement path passes in.

The call uses page mode and sets no lock and no wait. The block is null and n is 0, so the helper picks the form's first block. statement is false because a menu command names no block. Any nonzero error that comes back gets raised.

A test should pin down three things: next and previous page the first block in a form window, nothing happens outside a form window, and the helper's errors come through.